Two of our network-file tests each define their own helper that turns a simulated receiver's settings into one comparable text. The copies have drifted: one writes the status byte as a raw character, the other as a number. The pty tests also each carry their own start-up routine that skips detection after a given address, with the last address hard-coded. I want one shared settings text and one shared start-up routine with the stopping address as a parameter, so the tests agree on what "a load sets back" means and new tests don't copy the code a third time.

Today the menu test's `Settings` builds the receiver's text by appending `r.status` straight onto the string, so the status byte goes in as a character. The pty test's `Settings` writes `std::to_string(int(r.status))`. Both then compare saved and reloaded texts for every address on the bus, so each works on its own. But they describe the same thing in two ways. The menu test also uses `WithYes` to set the 0x40 bit in the status, and a raw byte like that makes a failure message hard to read. The numeric form says the same thing and reads clearly.

The natural home is the header that already holds `kDemoNetworkFile` and `kDemoLoadLines`, because both tests use those constants. A receiver's settings text belongs with the demo file it is checked against. I'll add it there as an inline function under a clearer name than `Settings`, since a generic name in a shared header could clash. That header then needs `sim/Receiver.h`. I'll take the numeric status form. The menu test's own comparisons stay valid, because every comparison uses the same function on both sides.

The start-up routine in the end-to-end test, `StartUpToAddress3`, and the block inlined in the pty fixture are the same code except for the address at which the QTimer clicks SKIP. I'll move it into `program_fixture.h` as one function that takes the last address and returns `Form1`. The pty fixture then calls it with 5 and the end-to-end test with 3. The `QTimer` include moves into that header. The pty test no longer needs `QTimer`, `ProgressForm.h` or `SplashForm.h` directly, but it does need `program_fixture.h`. The end-to-end test's own `QTimer` include probably becomes unused too, which is worth a look. The timer is a local, stopped before it returns, so the lambda's capture of `program` by reference doesn't outlive it.

In this file the work is simple: delete the local `Settings` and call the shared function wherever it was used. That covers the saved map, the `ASSERT_NE` that every receiver really changed before the load, the `EXPECT_EQ` after it, and the before/after check in the skipped-line test. `WithYes` stays, because it builds status values and is not part of the settings text.

No new test is needed. The existing tests are the check, and they should pass exactly as before. The one thing to watch is the `ASSERT_NE` over all receivers. It only holds if the shared text still covers every field the test changes: name, group, channel, frequency code, status, squelch and preset. The shared version keeps all of those, so each receiver still reads as changed before the load and as restored after it.